On POSIX builds, the terminal-based user interface is published under the generic factory name used for the native UI, through the shared factory header. That hides which backend a caller gets. The terminal UI should be reachable under its own clear name from a POSIX-specific header, and this test driver should use it.

Right now the POSIX implementation file defines CreateNativeUserInterface as returning a TerminalUserInterface. This test driver includes "ui/create_user_interface.h" and calls that generic factory to get the terminal UI for its "questions" mode and the other modes. The name makes the terminal implementation look like the native one. That probably gets in the way if a different native POSIX backend is added, or if the generic factory should pick between backends. I am renaming the function to CreateTerminalUserInterface and declaring it in a POSIX header, "ui/posix/native_user_interface.h". Keeping the old name and adding an alias would leave the ambiguity in place.

The implementation file and this driver both switch to the new header and the new name. I still need to check for other callers of CreateNativeUserInterface on POSIX, and to see what the generic header now declares, so that linking does not break. The driver's behaviour should stay the same. Any existing checks on its output should still pass with the English string table.